When an upload is canceled, a Pexaru API call that is already waiting on the server keeps blocking. It returns only after the full response timeout runs out, and later calls still go to the server. Cancelling an upload therefore does not stop it right away, and the task thread hangs on a dead exchange. I want a way to end a running call from another thread. The waiting call should return promptly with no result, and every later call should also return at once without contacting the server.

Right now `perform` starts the Hessian proxy and then blocks in one `mProxy.wait` for the whole `mResponseTimeoutMs`. When that wait fails, it logs a timeout warning and goes on to its timeout handling. Nothing outside the call can shorten that wait. An upload cancelled on another thread therefore has to sit out the whole timeout, and the next call simply starts a fresh exchange.

I'm adding an atomic flag and an `abort()` that sets it. `perform` will refuse to start once the flag is set. Instead of one long wait, it will loop over waits capped at `kAbortPollMs` (100 ms) and measure the time against a `QElapsedTimer`, so the total still respects the response timeout. The loop breaks when the proxy ends, when the remaining time is no more than one poll step, or when the flag is set. I considered calling `mProxy.abortAndWait` straight from the other thread, but the proxy is owned and driven by the calling thread, and polling keeps everything on one side. A 100 ms step bounds the abort latency and costs little.

The edge cases matter. An exchange that finishes in the same step as the abort still counts as ended and is handled normally. An aborted, unfinished exchange gets `abortAndWait(kAbortWaitMs)`, an info log, an error log if it fails to stop, and a null return. A real timeout still goes down the old warning path. The header needs the flag, the constant, `abort()` and `isAborted()`, and the upload code probably has to call `abort()` on cancel. Tests should check that an abort during a slow exchange returns null within about one poll step, that calls made after an abort return null without starting the proxy, and that a plain timeout still takes the timeout path.